On Windows, a path string that is not valid UTF-8, such as one saved in the system's 8-bit code page by an old settings file, makes path conversion throw instead of naming a file. Such paths should still open the file they name, so existing settings keep working.

Today `FilePath` hands every string straight to `fs::u8path`. On Windows that converts UTF-8 to the wide native form, and it probably throws when the bytes are not valid UTF-8. On Linux the bytes pass through as they are, so nothing fails there. A string from an old settings file, written in the ANSI code page, therefore escapes as an exception from a routine that callers treat as a plain conversion. I want to try `u8path` first and, if it throws, fall back to `fs::path(path)`, which on Windows reads narrow text in the system's 8-bit code page.

I prefer catching over checking the bytes first. The library's own validation then decides what counts as UTF-8, and I avoid a second decoder that might disagree with it. Valid UTF-8 keeps its present meaning, and `PathString` still returns `u8string()`. I also rewrap a few long lines to the narrower column limit.

The directory-search test should build its paths with `u8string`. Its non-UTF-8 file name only makes sense where raw byte names exist, which is the '/' platforms. A test should pin down two things: a Windows path in the active code page still reaches its file, and UTF-8 paths behave exactly as before.